An untyped BLOB column (BLOB SUB_TYPE 0) that holds no values gets converted to text, as if emptiness proved it was text. A photo column in an empty table should stay binary. Only real text values should turn a BLOB into text.

Today HoldsOnlyText starts from true and only turns false when a non-NULL value fails IsText. A column that is empty or all NULL therefore counts as text. For a shared domain, the map starts each entry at true and ANDs each column's result into it, so a domain whose columns are all empty also becomes text. I am replacing the yes/no answer with three outcomes: no values, text, or binary. Only text leads to conversion. For a domain, one binary column makes the domain binary, and one text column with no binary ones makes it text. Empty columns add nothing either way.

The report needs its own line for the empty case, so BlobKeptEmpty joins the added texts in all four languages, with matching entry counts. In the repairs table test I am adding a NO_VALUES row: a SUB_TYPE 0 column given only NULL must keep subtype 0. Its last field, "  ", probably matches the two-space start of the report line. I still need to check how that field is compared. The 2.5 test covers the domain case: an empty domain stays binary, and a domain with one text column becomes text.